When validation's trial compilation fails, the caller must always get the compilation error, and the shared group must not keep the trial's temporary parameters. Today the error is handled unevenly. If clearing the parameters succeeds, the saved compilation error is put back only as the stack unwinds, not before the error is raised. If clearing fails, the clearing error is restored and then cleared again just to read it. I want one clear path: restore the compilation error before raising it, attach a note only when clearing failed, and never let the clearing error escape.

Right now `valid` clones the object and calls `compile_scripts` on the clone through `call_method_kw`. It catches `PyErrorSet` to turn a failure into a `compiled` flag. On failure it saves the pending error in `failure` and tries `clear_temporary_parameters` on the group. Only when that clearing fails does it call `failure.restore()` and add a note. When clearing succeeds, nothing restores the compilation error before `throw_error_set()`. The error comes back only when `failure`'s destructor runs during unwinding, so the function raises with no error pending. The clearing branch is also roundabout. It borrows the value out of an inner `SavedError` whose destructor puts that error back in place, then it calls `PyErr_Clear()` to remove it, and only then formats the note.

My fix always restores `failure` right before raising. The note is passed to `add_note_to_pending` every time, even when none exists. I move the cleanup into a `noexcept` helper, `clear_after_failed_trial`, which returns an empty `Ref` when clearing succeeds and a note string when it fails. To drop the clearing error for good, I add `discard()` to `SavedError` so it releases the saved type, traceback and value instead of restoring them. If formatting the note fails as well, `PyErr_Clear()` removes that error and the note is simply empty. The compilation error still goes out.

I also replace the try/catch with a direct `PyObject_VectorcallMethod` call. The failure case is an expected outcome here, so I would rather check a null result than route it through a C++ exception. The argument vector puts the clone first, counts 1 positional argument, and passes the trial group as the keyword value named by `kw_group`. That relies on `kw_group` being a tuple of keyword names, which I still need to confirm. I also need to check that `add_note_to_pending` accepts a null note and does nothing with it.

Tests should cover three cases. First, a failing compile where clearing succeeds must raise the compilation error and leave the group with no temporary parameters. Second, a failing compile where clearing also raises must surface the compilation error, not the clearing one, with a note naming the clearing error. Third, a successful compile must still clear the parameters.